Today two fortaklya-records servers can be started against the same database file. Each keeps its own in-memory top ten and never sees the other's results, so the boards silently drift apart. A second server pointed at a database already in use should refuse to start, exit with status 1, and say that another fortaklya-records is using that database.

Right now main resolves db_path, prints the error and returns 1 if resolution fails, and otherwise goes straight on to build the Board. Nothing stops a second process from opening the same file. SQLite's own locking only serialises writes. It does not stop two servers from each holding a separate top ten. I want an exclusive, non-blocking flock on a descriptor opened on db_path. The descriptor is never closed, so the lock lasts for the life of the process and the kernel releases it when the process exits, even after a crash. flock is independent of SQLite's fcntl locks, so it does not interfere with them. O_CLOEXEC keeps the lock out of any children once they exec. O_CREAT covers a database that does not exist yet. If open fails, I report strerror(errno). If the lock is refused, I report the "another fortaklya-records is using this database" message and return 1.

The command-line test needs a "database in use" row. That row points --db at the shared server's dbPath and expects exit 1 and that message text. To make this work, the --db argument has to become conditional. While I'm there, I'll default --listen to 127.0.0.1:0 so a test process never binds the real port.